When a parameterized GIF reader test fails, the failing case is hard to identify, because its parameter is printed as an unreadable value rather than the case's name or file. The test for self-referring LZW strings checks only the first five pixels, so it would miss stray pixels written after decoding stops. The LZW output path is being reworked, so both problems should be fixed first.

The round-trip, map and manifest suites pass whole structs to gtest. When a case fails, gtest cannot print them in a useful way, so I can't tell which case broke. gtest looks up PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its type. ManifestEntry is probably declared in pixavue::test by the support header, so its PrintTo, which prints the file, goes there. RoundTripCase and MapCase are in the anonymous namespace, so their PrintTo, which prints the name field, goes beside each struct. I could pass a name generator to the instantiation instead, but that renames the tests, while PrintTo only changes how the parameter shows up in messages.

SelfReferringStringsStopDecoding now copies the first five pixels of TopDown() and compares them with five 1s. The decoder is getting a path that writes a string's stored length straight into the picture. A wrong length, or a write that goes on after the decoder gives up, would land beyond those five pixels, and the test would not see it. So I'll build the whole expected buffer of 100 * 100 pixels, set the first five to 1 and leave the rest 0, and compare the full TopDown() result with it. That still checks the kWentForIt note and shows that nothing was written after the stop. I still need to look at how the test sizes the picture, so the buffer size matches what TopDown() returns.